The renderer can only write to ordinary files. It writes to a temporary file and then moves that file over the target, so it cannot write the WAV or MIDI output to standard output, a FIFO or a character device, and it replaces a symlink instead of the file the link points to. The check that refuses to write `--midi-out` and `-o` to the same file only compares paths. Users want `-` to mean standard output, with the log going to standard error, and want ordered writes to pipes and devices. Because a stream needs its full length known before the first sample, they also want a `--max-length` limit, defaulting to one hour, that refuses an overlong render before it starts.

At the moment `parseRenderOptions` ends by resolving `midiOut` and `output` against the working directory and refusing when the two `juce::File`s compare equal. That is only a path comparison. It misses two names that reach the same file through a link, and it means nothing once `-` stands for standard output. The writers behind it use a temporary file next to the target and move it into place at the end. That design breaks for a pipe, a FIFO or a device, and it swaps out a symlink rather than writing through it.

The output side is being rebuilt around a resolved target with a file identity. Because of that, the same-file test belongs in `run`, after both targets are resolved, where it can compare identities and also refuse an output that is the MIDI file being read. I take the check out of option parsing and leave only the "no output file" error there. Keeping a second, weaker path check would just disagree with the real one in edge cases.

Streaming changes how the WAV is written. A pipe cannot be rewound, so the header, including the frame count, has to go out before the first sample. The render length is therefore fixed up front. That makes a guard against a MIDI file whose last event sits absurdly far out both natural and necessary: better to refuse than to start a stream of many gigabytes. I add `maxLengthSeconds` to the options with a default of 3600 and a `--max-length` flag. It accepts anything above 0 and up to `kLongestMaxLength`, which is 1000 hours. The error message repeats the input and names the accepted forms.

The length can be written as plain seconds, m:ss or h:mm:ss, because people think of long renders in those units. `parseLength` splits on colons and allows one to three pieces. It reuses `parseStrictNumber` for each piece and adds some rules. No piece may be negative. Only the last piece may have a fraction. Any piece after the first must stay below 60. Each piece may contain only digits and a dot, which shuts out the signs, exponents, whitespace and "inf" that strtod would otherwise accept. The first piece has no ceiling, so "90:00" reads as 90 minutes. `formatLength` goes the other way for messages. It rounds a started second up to a whole second and prints m:ss below an hour and h:mm:ss from an hour on. Rounding up matters so that a refusal never shows a length that looks like it fits under the limit.

The usage text also has to change. It now describes `-` for both outputs, the log moving to standard error, ordered writes to FIFOs and character devices, a symlink's target being replaced while the link stays, and the new flag with its default of 1:00:00.

Tests should pin down several things.
- Accepted forms: "90", "1:30", "2:00:00" and "90.5".
- Rejected forms: "1.5:00", "1:60", "-5", "1e3", four pieces, and 0.
- The upper boundary: 1000:00:00 is accepted and one second more is refused.
- Pieces that come out empty, such as "1:" or ":30". What these do depends on how `addTokens` splits and how the number check treats an empty string, so I need to look at that.
- For `formatLength`: 59.2 should give "1:00", 3599.5 should give "1:00:00", and 3661 should give "1:01:01".